When a batch is passed in as a NumPy datetime (or timedelta) array, the converter never recognises that its rows are all alike. A broadcast array with a zero row stride, or one whose inner dimension is empty, is still converted row by row. With numeric arrays the first row is converted once and reused, but datetime arrays offer no buffer, so that shortcut is skipped. Large broadcast datetime inputs should convert as cheaply as numeric ones, and give the same results as before, without raising new errors on objects that are not arrays.

Today `buffer_batch` returns an empty `BufferBatch` right away when `PyObject_CheckBuffer` fails or `PyObject_GetBuffer` errors. Only after a buffer is obtained does it fill in `shape`, for a 2-D buffer whose format converts without fail, or `alike_rows`. It sets `alike_rows` through `rows_alike(view)`, which reports true when there are at least two rows and either the row stride is zero or some inner axis has length 0. NumPy datetime64 and timedelta64 arrays do not export the buffer protocol, so they always fall into the early return. Their alike-row status is therefore lost, even though the array itself knows its shape and strides.

That same information is available through `__array_interface__`. It is a dict holding a `shape` tuple and a `strides` tuple, and `strides` is None when the array is C-contiguous. I want the alike-rows test to work from either source. So I am separating the test from `Py_buffer`: `rows_alike` takes a span of sizes and a flag for whether the row stride is zero. The buffer path builds the span from `view.shape` and `view.ndim`, and passes `view.strides[0] == 0`, guarded by `ndim > 0`. A new helper reads the interface and feeds it the same two inputs. The other option would be to special-case datetime dtypes, but that would tie the code to NumPy internals. The interface is the generic contract, and it also covers other array-likes that have no buffer.

The helper is only a fallback, so it must never leave an error set. It skips lists and tuples up front, since they cannot carry an interface and the attribute lookup would be wasted. It clears the error when the attribute is missing or is not a dict. When `shape` or `strides` is missing or not a tuple, it treats that as empty. Empty `strides` means C order, and in C order a zero row stride cannot happen, so in that case only an empty inner axis makes the rows alike. `PyLong_AsSsize_t` can fail on a strange entry. I collect both tuples first, then check `PyErr_Occurred` once, clear it, and return 0. The caller then falls back to `{std::nullopt, count}`. It never claims a full `shape` from the interface, because whether each element converts without failing is not known without a format string. When the rows are not alike, the count is 0, which matches the old empty result.

The callers of `BufferBatch` probably already treat `alike_rows` the same whatever its source, but I should check that nothing assumes a non-zero `alike_rows` implies a buffer was obtained. `<algorithm>` and `<span>` need to be included if they are not already.

Tests should cover several cases. `np.broadcast_to` on a datetime64 row should produce the same converted result as the explicit array, and should take the alike-rows path. A datetime array of shape (n, 0) should also count as alike. An ordinary C-ordered datetime array should not. Lists, tuples and objects whose `__array_interface__` is malformed or raises must return cleanly with no error left pending. The numeric buffer cases should behave as before.